If the NSM backend is set to "unix:" with no socket path after the prefix, nsm_client_start should refuse it and return -1. An unknown backend name like "carrier-pigeon" is already refused this way. The test should cover both cases so this stays fixed.

Today the test sets zg_->platform.nsm to one unknown backend string, "carrier-pigeon", and asserts that nsm_client_start returns -1. The gap is a socket backend that names its scheme but gives no path, such as "unix:". It is probably matched by its prefix and accepted even though there is nothing to connect to. That fails later and less clearly than refusing it at start. So the start code probably needs an extra check that the part after "unix:" is non-empty, and I still need to look at how it parses the prefix. A bare "unix:" should then be treated the same as an unrecognised name.

In the test I'd rather loop over both strings than copy the assert block, so each value is checked the same way. I stream the string into the assertion message so a failure shows which input got through. I use ASSERT_EQ rather than EXPECT_EQ because a client that starts by mistake would make the later send and record checks meaningless. A comment notes that a socket backend needs a path. Both strings are short literals copied with strcpy into the platform field, as the test already does.